Scripted play-through tests of the headless program are not reproducible. Script times run against wall-clock time, so a loaded machine can see a different set of updates than an idle one. The date-dependent questions also change from one run to the next. On top of that, the child process runs with leak detection turned off, so a real leak in the program would go unnoticed. Every run of a script should see the same updates, the same questions and the test's own leak checking, so that failures are meaningful.

Today runProgram starts the program with --headless, --bundle, --data-dir, --device iphone and --script, and with PLIMSETT_TRACE=1 and ASAN_OPTIONS=detect_leaks=0. Script times count from the start of the program's loop in real time, so how many updates fall between two taps depends on machine load. A script that needs a finger held for two updates can pass or fail by chance. Which questions are drawn also follows the real date.

I want the program on simulated time with a fixed step, which I ask for with --fixed-step, and a fixed starting instant. I put the starting instant at the head of every script. The Script constructor starts its text with a clock line of 1767225600000, so each script built tap by tap carries it without callers having to remember. The header comment needs rewording to say that script times are game time and that the questions are stable. I assume the program parses this clock line and the flag; that still needs checking.

Leak detection was disabled because SDL's audio start-up holds per-thread error memory until the process ends. The audio output now opens the device on a thread of its own that calls SDL_TLSCleanup before it ends, so I can drop detect_leaks=0 and let the child inherit the test's sanitizer settings. A leak then fails the run. The existing play-through tests should still pass unchanged. Running the same script twice should give identical traces and progress records.